When a route has never been saved, Save As always proposes the name "Rs.rs", whatever the route is called. It should propose the route's first title as the file name, made into a name a file can have, and fall back to "Untitled.rs" when there is no usable title.

For a document with no file, the Save As command currently starts the dialog at "Rs.rs" in the current directory. The user has to retype the route's name every time, even though the first title already holds it. I want the session to build the proposal from title1. Each control byte, DEL, and each of / \ : * ? " < > | becomes a blank. The result is then trimmed, and trailing dots and blanks are stripped, because Windows refuses names that end that way. It is capped at 100 characters and trimmed on the right again. If nothing is left, it becomes Untitled. The titles are Latin-1, so the command converts the result with FromLatin1 rather than as UTF-8.

The test should cover the cases that matter. An empty title gives "Untitled.rs". A plain title passes through unchanged. Unsafe characters inside a title turn into blanks, so "Spring  Loop A B" keeps its double space. A high Latin-1 byte like é survives. Trailing dots go, a title made only of unsafe characters falls back to Untitled, and a 300-character title cuts to exactly 100 before ".rs".